The template form's screenshot tests only write PNG files for a person to look at. They never check what the window actually shows. If a template picture came out stretched, centred, shifted or miscoloured, or if a row label stopped being drawn, the tests would still pass. I want the template form's screenshots to check themselves. Each template picture, on its own sheet and in the hyperbola layout, should appear pixel for pixel where its image sits. The row labels should show their captions in their own font and colour. Regressions in the form's drawing then fail the test run instead of waiting for someone to notice.

Today the TemplateForm Screenshots test lays the form out in the hyperbola arrangement and calls Shoot, then shows each template picture alone and calls Shoot again. Shoot saves the capture and nothing else is asserted, so the screenshots are only evidence for a reviewer. The Window helper in another test file now returns the captured testsupport::Picture. The Shoot used here probably needs to do the same, and that needs a look. Once it does, the capture can be kept and compared against what the form should have drawn.

For the pictures, the natural reference is the image's own bitmap, read through Picture()->Bitmap() and its Canvas pixels. The image's client origin maps into the capture with ClientToScreen followed by testsupport::InCapture. After that the comparison is straight pixel for pixel. That rests on a claim the test should pin down: no template picture is stretched or centred. I compare only the overlap of the bitmap and the image, the minimum of the two widths and of the two heights. I assert that this area is non-empty and does not run past the shot's right or bottom edge, so an empty result or one running off the shot's far side cannot pass silently. Colours go through OnScreen, because the capture stores the channels in a different order than TColor.

Two things can legitimately differ from the bitmap. The first is a transparent picture's transparent colour, where whatever lies behind shows through. I skip pixels equal to TransparentColor when Transparent() is set, masking both values to 0xFFFFFF. The second is another visible control of the same parent lying over the image. In the hyperbola layout that can be fields or buttons. I collect the frame-inclusive bounds of every other visible sibling in capture coordinates and skip pixels inside them. I could have rendered the form again without the siblings. Skipping pixels is simpler and still compares the pixels that matter.

Skipping too much would make the check hollow. A picture that is entirely transparent, or entirely covered, would compare nothing and pass. So I require the number of compared pixels to be greater than width times height divided by 10, and I require differing pixels to be zero. Both expectations carry the image's Name so a failure points at the picture. I put this in a free function, ExpectPictureOnScreen. It is used for Image(12) in the hyperbola shot and for every Image(i) up to TemplatePictureCount on its own sheet. In the per-picture loop the returned shot can go straight into the function. Because the function uses ASSERT macros, an early failure returns from the helper but the loop continues to the next picture.

The labels need a different check, since text rendering is not a bitmap I hold. The project has text helpers: ContainsText, DrawnText, Crop, probably from TextPictures.h, which the side-channel test now includes. These helpers are probably also reachable here, and that should be confirmed. For lb(1) through lb(4) I copy the label's font, crop the shot around the label with a small margin of 20 pixels right and 4 below, and expect the drawn caption in OnScreen(font.Color()) to be found there. SCOPED_TRACE with the labels array names the row that fails.

The new code needs std::any_of and std::min, so I include algorithm. The existing PNG files are still written, so anyone looking at the screenshots by hand loses nothing.